The run-log header layout in write_header, along with similar table-driven tests, has been formatted one element per line by the auto-formatter. The layout is now a tall column of lit(), I(), A() and brk() entries. It no longer reads like the report it produces, because you cannot see which fields share an output line. The matching values array has the same problem. I want these declarations to keep a record-per-line shape that mirrors the printed output, and I want later formatter runs to leave that shape alone. Nothing may change at runtime.

Right now write_header builds a static constexpr LayoutElem array with one element on each line. For example, lit(" max n phenotypes "), I(4), lit(" max n genetic variants "), I(9) and the brk() that ends that record each take their own line. The values array next to it, holding maxnvara, 1, the four Control::text fields, nvara and nsnp, is laid out the same way. The sequence is correct, but a reader has to count brk() calls to work out where each output record ends. It is also hard to match each A/I slot to its value. The formatter causes this because it breaks a braced list once it exceeds the column limit.

My fix is to regroup the elements by hand so that each source line holds one output record, with its terminating brk(). Runs of blank lines, like the three consecutive brk() entries, go together on one line. I fence these regions with clang-format off and on comments so the grouping survives. I prefer this to changing the project-wide formatter settings, because that would affect all code. It is also better than adding trailing-comment tricks to every element. The values array gets the same treatment, so the three 25-wide text fields sit together just as their A(15) slots do.

The element order has to stay exactly as it is, because a dropped or duplicated brk() would quietly change the log's line structure. I leave the trailing brk() and the " Eigenvalues of cor matrix:" literal outside the off/on fence, since they sit fine under normal formatting. The long "compiled as" literal is allowed to run past the column limit inside the fence. The same regrouping applies in the tests: the small Case structs collapse to one line, and case tables are packed several to a row. Short comment lines inside those tables stay outside the fences where that is convenient.

Because the content is unchanged, the existing tests are the check. The RunLogHeaderStyle layout test, the field tests and the free-form parsing tables should all still pass untouched. A reformat run should then leave these fenced regions byte-for-byte unchanged.